Computing the filtered values of every line slows down badly when the page is large, for example many channels over a long page. Each group of lines reads the entire page buffer from start to end. Once the page no longer fits in the processor's cache, every group pulls it from memory again, so the cost grows with the number of groups. I want large pages computed without that repeated traffic. The values must be identical to today's: each line's filter chain steps through the frames in order, lines without input stay at zero, and the sink still receives every line.

Today `LineValues::compute` walks the lines in one pass. At each line it forms a group: the line alone, or the line plus the filtered lines after it, up to `group` of them side by side. It resolves each line's `DerivationRecord` and `LineFilter` chain. Then it runs `filterPairs<2>`, `filterPairs<1>` and/or `filterLine`, or the plain unfiltered copy, over all `frames_` frames starting at the beginning of `pageBuffer`. It hands the group's lines to the sink before moving on. So each group reads the whole page buffer. When the page's rows (channels × 4 bytes × frames) fit in cache, that is cheap. When they do not, every group brings the same rows back in from memory.

The fix is to swap the loops for big pages. I take a block of frames small enough to stay cached and run every group over it, then move to the next block. Filter state allows this, because each line has its own chain in `FilterBank` that simply keeps stepping. Processing frames f0..f0+n-1 for all lines, then the next range, gives exactly the sequence each chain would see in a single pass. To make that easy I split the per-group work into a helper that takes a starting frame and a count, offsets both the page-buffer pointer and the outputs by f0, and otherwise does what the loop body does now. I also compute the group list once, as a vector of first line, count and whether the group is filtered, so both loop orders share it.

Blocking only works when `kept_` is true. In the scratch case `values_` holds only `most` lines, reused from group to group. If I interleaved groups across blocks, each group would overwrite the others' scratch. Those pages keep the current group-after-group order. I also keep that order for kept pages that are not much bigger than the cache: below twice the block size, doing one group fully and then sinking it means the values are still at hand when drawn. In the blocked path the sink can only run after every block is finished, so I call it for lines 0..lines_-1 in order from the kept storage through `line(i)`.

Edge cases follow. The block length in frames comes from the block byte size divided by the row size, with a floor of 64 frames so very wide rows still make progress. The row size is clamped to at least 1 so zero channels cannot divide by zero. The last block is cut to `frames_ - f`. A line with no input or an unavailable source still fills zeros, now only over its block's range. The grouping rule itself does not change, so a line without input still ends a run of filtered lines.

I rename the old `group` limit to `most`, because "group" now names the struct. I also drop the whole-page `frames` and `channels` locals from `compute`, since the helper derives them per block. The drawing code that consumes the sink probably needs a look only for ordering, and blocked pages still deliver lines in ascending order.

The test should use a page well past the threshold, with many channels, a notch enabled so chains carry state, and one line without input so groups of different sizes (pairs and fours) occur. Before drawing, it copies each line's chain. After drawing, it steps each copy frame by frame through `lineValue` and requires every line's values to match exactly, with zeros for the no-input line. That pins down that blocking neither mixes up chains nor breaks state at block boundaries.